Two table-driven rule tests give almost no help when they fail. The hint check and the inert-colour group check each fold several comparisons into one boolean, so a failure only reports "false", without the expected and actual text, colour value or colour name. The two expectation tables are also very wide rows that have to be shielded from the formatter, and they repeat the same hint literals many times. I want failures that name the value that differs, and tables that are compact, pass through normal formatting and stay easy to check against the rules.

Both tables are arrays of aggregates filled with designated initializers. Each `Mixes` row spells out `.blue`, `.green`, `.magenta`, `.cyan`, `.yellow` and `.red` by name. Each `Release` row nests three `Hint` literals inside `.hints = {{...}}`. The rows are too wide for the formatter, so they sit inside `clang-format off` and `clang-format on` markers. The mix test then rebuilds a six-entry pair list from the named fields so it can loop over the resting colours. The same colour order therefore lives in two places, the field list and that pair list, and they have to agree.

The weak diagnostics come from two assertions. In the hints loop, `EXPECT_TRUE(a.text == b.text && a.rgb == b.rgb)` can only say which line failed, not what was produced. At the end of the test, `EXPECT_TRUE(groupOf(White) == 0 && groupOf(Gray) == 0 && groupOf(Empty) == 0)` does not even say which colour was wrong. The fix is to split each compound into separate `EXPECT_EQ` checks. For the text, I compare `toStdString()` of both sides so gtest prints readable strings rather than an opaque object. The rgb gets its own `EXPECT_EQ`, and I keep the "line" context on both. The inert check becomes a loop over White, Gray and Empty, with `EXPECT_EQ(groupOf(inert), 0)` and the colour's name in the message, so the failing colour is reported.

For the mix table, I store the six made colours in a `std::array<Colour, 6>` and keep one shared `restingColours` array giving the column order. The loop indexes both by column, which drops the rebuilt pair list and leaves the order written down once. The comment above the table has to say that the columns follow `restingColours`, because nothing at the row names them any more. The rows then fit on one line each with positional initialization. I also considered keeping designated initializers and just wrapping the rows. That keeps the names but makes each row span several lines, and the table is much easier to check against the rules when each falling colour reads as one row.

For the release table I name the repeated hints once: `none`, `green`, `red` and `blue`. Yellow, Magenta and Cyan each appear only once, so they stay inline. I also drop the default member initializers from both structs. With positional rows every field is supplied anyway, and a short row then probably shows up as a missing-field warning instead of quietly picking up a default. That depends on the project's warning flags, which I should check.

The main risk is a transcription error in a positional row, where a value ends up in the wrong column. So I will compare every row against the old named version, column by column in the order Blue, Green, Magenta, Cyan, Yellow, Red. For example, Blue onto Yellow must still give White and Red onto Cyan must still give White, and the Magenta row must still put Green second. `Names` is indexed by `int(colour)`, so it already covers Empty, White and Gray for the new inert messages.

The assertions themselves should pin down the same behaviour as before, only with clearer failures. Each selector from 1 to 6 must keep its colour, group and three hints with exact text and rgb. Each falling colour must land per the table, with a match still meaning Vanish. White, Gray and Empty must each report group 0 on its own. No production code is meant to change here, so all these tests should pass unchanged.